The maintenance service tests, like several other test files, do not match the project's code formatting. Their include lists are in no particular order: the printer support header sits on top instead of the header under test, and the shared and support headers are scattered. Some lines run past the column limit, and other long calls and initialiser lists are wrapped by hand in a style the formatter would not produce. I want these files to come out of the formatter unchanged, so that later edits show only real changes and any format check passes. Test behaviour must not change.

This test file currently opens with "support/QtPrinters.h", then the header under test, "engine/system/MaintenanceService.h". After that the includes mix engine, support, shared and platform headers in no steady order. Several statements are also laid out by hand. The fake `update-desktop-database` tool is built with its arguments broken after the opening parenthesis. The `EXPECT_EQ` calls that compare the task id list and whole `MaintenanceTask` values are aligned just inside the opening brace. The `recordedArguments` expectation and the `tree.file` call that writes the fake "Envelope Index" each sit on one line that is too long. None of this is wrong, but running the formatter over the file produces a diff, and that diff ends up mixed into unrelated changes.

The fix is to lay the file out exactly as the formatter wants, not to choose a new style of my own. For the includes, that means the header under test goes first, because it is this test's main header. All the other project headers follow in one alphabetical block: engine/commands, then platform, then shared, then support, with "support/QtPrinters.h" at the end. The Qt and standard headers keep their separate block below. I could keep QtPrinters first, since the printers are meant to be seen before the gtest macros expand. But they are only used inside the test bodies, well after all the includes, so sorting them alphabetically is probably fine. The build will confirm it.

For the long statements I follow what the formatter does with the column limit. An `EXPECT_EQ` whose second argument does not fit keeps its first argument on the call line and moves the braced literal to its own indented lines. The fake-tool assignment breaks after the `=`, so the call and its long shell-script string each get a line. The SQL passed to `sqlite.start` puts `database` on its own line, with the two joined string pieces aligned below it. The over-long `tree.file` and `recordedArguments` lines wrap after their first argument.

The main risk is changing what a string holds, so I need to check the literals. The shell scripts for the fake tools are reflowed only as whole tokens. The recursive SQL stays as the same two adjacent literals that the compiler joins, with the same text and the same space at the break. `QByteArray("not a database at all, just text", 32)` keeps its explicit length. The ids, titles, details, symbol names, estimates and tool paths inside the `MaintenanceTask` literals must stay character for character the same, and so must their order in the braces.

The same treatment goes to the sibling test files that show the same drift. In the login items test, the service header moves to the top and the rest of the includes are sorted. Its systemctl fake and its long plist fixtures get rewrapped. The presentation test has a lambda that now fits on one line and a `StorageBreakdown` initialiser that goes one member per line. The safety guard test has a short one-line `link` helper, braced cases without inner padding, and a single space before a trailing comment. Other files may need the same pass, and I still need to check them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test builds and passes as it did before, and that running the formatter again on these files changes nothing. That second run shows the layout is what the tool produces, so it will stay stable in later work.